Another thread checks whether the clients of requests waiting in a lane are still there, but it reads the connection's bare descriptor number and looks at it after the room's lock is released. By then the room may have closed or handed on that connection, and the number may belong to another socket. The look must see only that client's socket, whatever the room does meanwhile.

Today `waitingIn` copies each waiting request's descriptor number and serial into a `Waiting` under the mutex and returns them. The watcher in HashPool then calls `presence.look(waiting.fd)` with no lock held. If the request is taken, dropped or closed in between, the number can be reused by an unrelated connection. The watcher would then judge the wrong socket, and it might drop a live client's request or keep a dead one. HashPool's `Hash` has the same problem with its `const int client`, which is read while `ready` may no longer own the connection.

Holding the room's lock through the look would block the room's thread while the socket table is read, so I won't do that. Instead `waitingIn` returns serials only. A new call looks the serial up under the lock and hands back a duplicate made with `F_DUPFD_CLOEXEC`. The caller owns that copy, so it stays on the same socket even if the room closes its own. If the request has left the lane, or no descriptor is free, the call returns an empty descriptor. The watcher must then skip the look and not count it as gone. HashPool needs a matching `clientOf`, which checks `held` under its lock before duplicating. A test should check that every connection's descriptor is closed exactly once, however it leaves the room.